Merging forecast part files uses memory that grows with the number of parts. Every part stays open for the whole merge, each with its own default chunk caches, and the full index of every part is loaded, including the per-row sid and status strings. With many parts, a large catalog split finely, the merge can run out of memory or hit open-file limits. The merge should use roughly flat memory however many parts are joined. Its output, its checks and its error messages, including the storm sid in messages about misplaced or duplicated storms, should stay as they are.

Today `merge_forecasts` opens every part up front, keeps each `OpenFile` in a vector of unique pointers, and builds a full `ForecastIndex` for each one through `index_of`, which reads storm indices, steps and the catalog size, plus the `sid` and `status` strings for every row. The copy loop then walks runs of consecutive rows from one part and calls `writer.copy_rows` against whichever file is needed. So the cost per part is an open netCDF handle, its chunk caches, and every row's text, all held until the end. The two-argument `merge_forecasts` also calls `read_forecast_index` on the first part just to learn `catalog_storms`, and that reads all the strings too.

The strings are only needed for two error messages: a storm outside the range being merged, and a storm found twice. Those paths throw, so they are rare. I'll give `index_of` a `with_text` flag and read sids and statuses only when it is set. `read_forecast_index` passes true, so its behaviour stays the same. The merge passes false. For the messages I'll add a small `sid_at` helper that reopens the part and reads its full index to get the sid at that row. It is costly, but it runs once, just before a throw, and the messages keep the same wording. The first-part lookup in the short overload can open the file itself and call `index_of` without text.

The open handles go next. During indexing each part only needs to be open long enough to read its index, so a local `OpenFile` per loop iteration is enough. In the copy loop I'll keep one open file at a time: when a run's part differs from the one currently open, reset the pointer first so the old handle closes before the new one opens, then open the new part. I could have kept every part open and just shrunk their caches, but that still grows with the part count and can hit the descriptor limit. Storms from one part probably come in long runs, and `place` goes in catalog order, so reopening on each change of part should be cheap in the usual case. If parts interleave, reopening gets more frequent, but it stays correct.

The default per-variable chunk cache can be large, so on every file opened for copying I'll set small caches with `nc_set_var_chunk_cache`: 1 MiB, 31 slots and preemption 0.75, for every variable found by `nc_inq_nvars`. Rows are copied in runs of up to `block_rows`, so a big cache buys little. I'm not setting small caches on the handles used only for indexing. They close right away and read whole variables.

I'm also renaming the local `first` in the copy loop to `start`, because it shadows the `first` parameter of the function. That was confusing to read, and it matters now that the loop body is growing. `open_part` starts at `parts.size()`, which no real part index can equal, so the first run always opens its file. `index[p].steps` still comes from the stored index, which keeps everything except the text.

Tests should check that a merge of several parts gives the same output as before. That includes parts whose storms interleave, so the loop opens, closes and reopens files. They should also check that the out-of-range and duplicate-storm errors still name the correct sid for the offending row, including the case where the same file is given twice, and that `read_forecast_index` still returns sids and statuses.